Several places parse "the number at the start of a text" with their own hand-written loops: the ID3v2 "TCON" genre reference, settings values, the recovery-file item count and rule parameters. Each copy differs slightly in which blanks it skips and how it caps large values, so the rules are hard to see and easy to break. I want one shared way of reading a leading integer, with each caller keeping exactly the blanks and limits it accepts today.

In the frame-text code, LeadingNumber trims the view with QStringView::trimmed, takes an optional '-' or '+', then adds digits until the first non-digit, saturating each step at 1'000'000'000'000, and negates at the end. GenreText uses it on the text between "(" and the first ")" and only maps the result to a genre name when it lies in 0..LastGenre. Text without digits gives 0. Other files carry near copies with other blank sets (spaces only, or spaces and tabs) and other caps (int range). That duplication is the whole problem.

I'll call the shared LeadingInteger with the white-space blank mode, which should match what trimmed skipped at the front. Trailing blanks never mattered because the digit loop stops anyway. The generic helper probably saturates at its own wider range, so I clamp its result to plus or minus the old cap, kept as a named constant next to GenreText, rather than teaching the helper a per-caller cap. I still need to check that the helper saturates rather than overflows on very long digit runs, and that its white-space set is the same as QChar::isSpace. Otherwise the clamp would not reproduce the old results.

Tests should cover "(17)" giving the genre name, "( 17)" and "(+17)" behaving the same, "(-1)" and a digit string far past the cap staying outside the name range, and "()" or "(x)" reading as 0. The other callers need the same checks with their own blank sets and int saturation.